The benchmark helper that builds the 100 MB line document always resets the whole program state and creates a new Document. Benchmarks also need to put that same large text into the current Document while keeping everything else, such as the file state, loaded path or history. This is not possible today.

Today build_document in vusk::bench does three things in one step. It calls reset_all_state, then create_empty_document, then writes lines of 59 content bytes plus a 0x0A, each followed by a 0x00 filler when `filler` is set, up to about 100 MB. It finishes by setting text_length and last_line and calling rebuild_line_table(0). Around it, saves now compare the file's version on disk and ask about NUL filler, and replace_text exists. So a benchmark probably wants a large Document with some state already set, such as a document origin or origin_version, without the reset wiping it.

I split the text-writing half into fill_document, which replaces only the Document's text, and keep build_document as reset, create, fill. Existing callers then behave the same. I don't add a flag to build_document, because a separate name reads more clearly at the call site. fill_document has to cope with an existing Document whose block may be smaller than the length it needs, so the allocation path needs a check. A test should pin down that fill_document leaves the non-Document state unchanged and gives the same text_length and last_line as build_document.